Today SIGTERM and SIGINT are only honoured once the game window exists and its message loop runs. Before that point, for example at the single-instance check or at an error box that start-up shows, a signal does nothing useful. The process stays open in front of a modal box that nobody may be around to answer. A termination signal should take effect from the program's first moment. During start-up it should close any box being shown, and once the window exists it should end the game the same way it does now. A signal that arrives before the window exists should not be lost.

The watch takes the window handle in its constructor. Its reader thread captures that handle and posts WM_TERMINATE_REQUEST with the signal number for every byte the handler writes into the pipe. The entry point constructs it only after app.create(), right before app.run(). Until then the handlers are not installed at all, so a signal during start-up takes the default action, or, if it comes at a message box, does none of the orderly things we want. The test's box presenter even had to poll sigaction until the handler appeared, because a scene could ask before the watch began.

I want the watch to exist from the very start of velmoraMain and to learn its window later. So the constructor takes no window, and a new tell(HWND) sets or clears it. I'd rather not install the handlers early and queue bytes in the pipe until a window shows up. Start-up boxes are modal and block the main thread, so nothing would ever drain the pipe while a box waited. The reader thread itself therefore decides what to do. With a window, it posts the request as before. Without one, it calls platform::closeMessageBoxes() and remembers the number in untold, so that a later tell(window) posts it. That way a signal that lands between box and window is not lost.

The window and untold fields are shared between the reader thread and the main thread, so both sit under one mutex, and signalled and tell each take it. The lambda captures the Impl pointer instead of the handle. The destructor still stops and joins the reader thread, so the pointer outlives it. After run() the entry point calls tell(nullptr). Then a late signal no longer posts to a window that is going away; it only closes boxes.

The tests follow from this. The held box sends SIGTERM at once and waits only until closed, without a ten-second cap, which pins that a box shown at start-up really closes on a signal. runUntil should stop waiting when velmoraMain returns and report a scene that never ran, rather than count to a fixed limit. The signal test can then reuse runUntil for its SIGTERM and SIGINT cases instead of keeping its own signaller thread.